When a faults overlay names a state a part doesn't accept, the refusal doesn't say which states would work. Users have to dig through the source to find valid names. Every simulated component should report the same kind of error, listing the states that part accepts.

Right now SimSensors::applyFaults passes sim_faults::changes only partNamed and stateNamed, with no per-part filter. Radios, audio and power pass an allowed predicate instead. None of them hands over a list of names, so a refusal can say a state is unknown but can't say what would have worked. I'm giving each component a states(Part) that returns the names a part accepts and passing it to changes in place of the predicate. That way one function both validates the entry and supplies the hint. For sensors every state is allowed on every part, so the Part argument is unused and states returns all names from kStateNames through namesOf. Power moves its "only a battery wears" rule into its states. Touch keys and camera parse JSON themselves, so they get string-keyed states and route through the shared refusal helpers.

loadFaults also moves to sim_faults::load. Reading the file and applying the text then share one path instead of being copied into every component. A test should feed sensors an unknown state and check that the error lists all sensor states. For power it should check that "worn" on a non-battery part is refused and the list leaves it out.